The end-to-end tests cannot check two things today. One is that closing the main window with keepInBackground off ends the program and its WebKit helper processes. The other is that the tray restores the main window where it was. The tests need a way to seed the program's settings and saved window state, and a way to tell whether a process is still alive.

The test helper header offers ProgramFolders with root() and downloads(), plus process lookups such as has_ended and descendants_named. There is no way to name the program's roaming config folder, so a test cannot write settings.json or .window-state.json before starting the program. The Ctrl+Q test also builds its own non-reaping waitid check inline. I want to add app_config() to ProgramFolders, built from root_, "config" and the app identifier. I also want to lift the waitid check into has_exited and add is_running, which reads the State field in /proc. A zombie or dead process counts as not running, because helpers whose parent has gone may linger as zombies.

has_exited must pass WNOWAIT so that a later ChildProcess::wait can still return the exit status. It should also check that si_pid matches, because with WNOHANG waitid returns 0 even when nothing has exited. is_running only applies to processes that are not our children. The new tests should cover two cases. First, closing main with keepInBackground false exits with status 0, and no WebKitWebProces or WebKitNetworkPr process outlives it. Second, the tray brings main back at the saved position and, after the window is moved, at the moved position.